Right-clicking an item in the item list does nothing today, so there is no quick way to reach the item commands. A right-click on a row should open the item context menu, with its commands acting on the row that was clicked. A right-click on empty space in the list should still open no menu.

The frame's message map already routes UWM_SHOWCONTEXTMENU to OnShowContextMenu, which takes a menu resource ID in wParam. It also routes TBN_DROPDOWN and TTN_GETDISPINFOA notifications. Nothing in the frame listens for the item list's ILN_RBUTTONDOWN notification, so a right-click never leads to IDR_MENU_ITEM being shown. I'll add a NOTIFY_CODE_HANDLER for ILN_RBUTTONDOWN and a matching OnItemRightClick declaration next to the other menu handlers. I'll define it alongside them and follow the pattern of OnToolBarDropDown: if the sender isn't m_itemList, clear handled and return.

I post the message rather than send it. That way the list finishes selecting the clicked row before the menu opens, and the menu's commands act on the new selection. The handler returns 0 so the list carries on with the click. I skip rows below zero, since those mean the click was not on a row. A test should send the notification with row -1 and with row 0. With -1, no UWM_SHOWCONTEXTMENU should be queued. With 0, one should be queued with wParam equal to IDR_MENU_ITEM. Both cases should return 0.